Two different test fixtures share the name VirtualCameraTest: one drives a camera through the public C API, the other works at the device layer. Readers and test authors mix them up. Each fixture should have a distinct, descriptive name, and every test should use the right one.

This file's NamedFilterTest and HeaderConstantsTest derive from VirtualCameraTest in support/virtual_camera_fixture.h. That fixture sets REZIVE_VIRTUAL_CAMERAS, opens a camera through the SDK and gives application and callback windows. The device tests use test::VirtualCameraTest from device/virtual_fixture.h, which is a separate fixture with the same name. I am renaming the API one to ApiCameraTest in support/api_camera_fixture.h and the device one to VirtualDeviceTest. Renaming only one would still leave "virtual camera" ambiguous. While the header moves, I am splitting its generic helpers into shared support headers: Drain, ThreadCount and the polling loop behind WaitFor.

In this file the work is only the include and the two base classes. The tests themselves do not change. Every other user of the old header needs the same edit: the filter-range, soak, threading, threaded-acquisition, preview, callback and files tests, and the test that also includes support/color_modes.h. Helpers that moved out need their new includes checked, probably wherever Drain or ThreadCount is called. No new test is needed. The existing suites must still build and pass unchanged, since their behaviour is the same.